The score server answers the game over cpp-httplib with a fixed pool of threads, so its capacity for open connections is probably no more than its thread count, and nothing limits how many connections, tokens or rate-limit entries one address can take. Each request also writes its log line itself, so a slow log slows the answers. I want the server on an event-driven HTTP layer with connection limits, per-address limits on tokens and tracked addresses, and logging that never holds up a request, while keeping the handlers' behaviour and the benchmark comparison.

Today TScoreServer owns a `std::unique_ptr<THttpServer>`, a thin subclass of cpp-httplib's server. The constructor gives it a ThreadPool of `options.Threads`, sets TCP_NODELAY and caps bodies at `kBodyMax`, which is 1024 bytes. Bind, Run and Stop coordinate through the `StopRequested` and `Running` atomics. The handlers take `httplib::Request` and `httplib::Response`. The token book has a fixed capacity, `kTokenBookCapacity` (200000), and the two `TRateLimiter`s are built from `MaxPerMinute` alone. `LogRequest` takes `LogLock` and writes to the FILE on the request's own thread. With a pool like this, a connection probably holds a worker for as long as it stays open, so a handful of idle clients can stall the server. Nothing here bounds one address's share of connections, tokens or limiter entries.

My plan is to move the HTTP work behind our own layer in http_server.h, built on libmicrohttpd and running an event loop in each of its threads, as the benchmark's peer will show. The header then needs that layer's full definition, so I can hold `THttpServer Http` by value and drop the forward declarations of httplib and the two atomics. Routing goes through one `Handle(const THttpRequest&, THttpResponse&)` that calls the existing handlers, which switch to the new types. `Reply` fills `Status`, `ContentType` and `Body`, and `SessionOf` walks `HeaderValues("Cookie")`. The other option would be to keep cpp-httplib and enlarge the pool, but that still ties up one thread per connection. That is the cost I want to remove.

Limits move into options. Threads become `options.Http.Threads` alongside the other HTTP limits, including a per-address connection cap. The token book takes `MaxTokens` and `MaxTokensPerAddress`, and the limiters take `MaxTrackedAddresses`. Option parsing reads every number as a long and stores it in its field's own type. I also expose `ConnectionLimit()`, because the layer may have to lower the requested limit when the process cannot open enough files, and main or the tests should be able to report the value actually in force. Bind's error should name the address. Run now throws EServerError when it cannot serve, and on Stop it returns once in-flight answers are sent (or a second has passed) and every connection is closed.

Logging moves to a thread of its own. `LogRequest` appends to `LogLines` under `LogLock` and returns. `LogLoop` wakes every 100 ms (`kLogInterval`), or earlier through `LogWake` once 64 KiB are pending. Past 4 MiB of pending text it drops lines and counts them in `LogDropped`, so that a blocked output cannot grow memory without bound. `LogWriting` keeps the writes in order when both the loop and Run's final flush call `WriteLog`. Run has to write the last lines before it returns, and the destructor has to set `LogStopping`, wake the thread and join it. The dropped count should appear in the log itself so that the loss is visible.

Edge cases to watch: Stop before Run, and Stop from another thread during Run. A null log should not start a writer, or at least should start one that does nothing. Lines from the last requests must not be lost at shutdown. Body size limits now belong to the HTTP layer, and the per-address connection cap needs a way to be turned off. The benchmark shows why: every client there comes from 127.0.0.1 and opens new connections quickly.

The benchmark changes along with this. Submit_Peer becomes a bare libmicrohttpd daemon with the same threads and event loop. I add new-connection variants and a TokenIssue case on a full book. Tests should pin down that the handlers' answers are unchanged, that the log holds every request after Run returns, that `ConnectionLimit` reports the limit in force, and that Stop ends Run within the promised time.